tvdir only speaks English. Most people who keep these directory pages work under a Chinese locale, and for them the tool's diagnostics, import report, probe notes and help text are harder to read than they need to be. Under a Chinese locale the tool should talk in Chinese, and in English otherwise. The finding identifiers that scripts match on, such as missing-keys, must stay as they are. The help for import should also point to a ready sample page to import onto, so that a newcomer has somewhere to start.

Today many messages in the tool are glued together from pieces, for example "tvdir: " + a.page + " names no stream\n". The import summary is worse. It is one long chain in which ternaries on onto and a.verbose add or drop whole clauses: the ", kept N from PAGE" clause and the " (--verbose lists every entry)" tail. The lines for each entry build a shared where string and then put it before or after the key with -> or <-. The cap messages reuse a cap_words fragment that works out the MiB figure from kBodyCap. kUsage is a plain constant that gets written out as it stands.

Fragments like these cannot be translated. Chinese puts the parts of a sentence in a different order, so a translator needs the whole sentence, with the variable parts marked as placeholders. I am going to turn every message into a full English sentence with numbered placeholders ({1}, {2} and so on) and send it through tr. The English text itself is the catalogue key, and the English comes back whenever there is no entry for it. Some placeholders repeat. The "standard output is {1} itself" message uses a.onto twice, and the iconv hint uses a.page twice, so the templates name the argument twice instead of concatenating it twice.

Where a sentence used to grow optional clauses, I split it into separate sentences. The import summary gets one template with onto and one without. The verbose and terse per-entry lines become two templates of their own. The "--verbose lists every entry" remark moves onto its own line. This is more text than a single sentence full of conditionals, but each template is something a translator can render whole. For the cap messages I drop cap_words. The byte count stays a placeholder filled from kBodyCap, but "8 MiB" is now written into the sentence, so those two templates have to be edited if kBodyCap ever changes. In the same spirit, cap_note in the page-cap code becomes two templates, with "more than" and without, plus one "stands past them" template that takes the marker as an argument.

Some details need care. The progress line keeps its "\r" outside tr, and the newline at the end of the run is also added outside it, so neither is part of the catalogue key. For the other messages the trailing newline is part of the template. Page paths, keys, stream names, the text of errors and the HTTP status all go in as arguments and are never translated. "(no name)" does get translated. kUsage is wrapped in message_id so that it is still a constant the catalogue can find, and it is passed through tr only when it is printed, for both --help and a bad invocation. The same edit adds the "--verbose: every entry" note to the usage and a worked import example. The example names the sample GBK page as demo/directory.htm in the source tree and as share/doc/tvportal/examples/directory.htm once installed. I still need to confirm that the install really puts it there.

Beyond this file, the checker's finding texts and the line-number wording move to templates too, and a messages header has to provide tr, tr_in and message_id together with a Chinese catalogue. The language is chosen from the environment: LC_ALL wins, then LC_MESSAGES, then LANG, and the LANGUAGE priority list is honoured. LC_ALL=C gives English whatever the other variables say. The rule id column of a finding stays in English, and so does the line:column prefix.

The tests should check tr_in with the language given directly. A catalogued sentence must come back in Chinese, and in English when Chinese is not asked for. A sentence that is missing from the catalogue must fall back to English. Placeholders must work in any order, and a placeholder with no argument must stay literally as {3}. Running the tool itself under different settings of LC_ALL, LANG and LANGUAGE should give the last line of check on the faulty page in the expected language, with the missing-keys id unchanged. The help should start with "用法：tvdir show" exactly when Chinese is chosen.